The sources stage of the synth engine renders slower than it should, above all during slides, when all four pitches move on every sample. For each sample, an oscillator cannot produce output until that sample's glide, exp2 and division have finished and its new frequency has been handed over. That serial chain sets the pace of the whole loop. I want this stage to run faster while its output stays bit-for-bit the same. That covers the mixed and driven signal, the VCA and body gains, the cutoffs, the oscillator displays, and the phases of oscillators nobody hears.

Right now `renderSources` makes one pass per sample and does everything in it. It advances the lanes and then the glides. Next, `renderOscillators` calls `updateFrequencies`, which turns the pitches into hertz and, for any lane whose pitch changed, calls `setFrequency` on a heard oscillator right away. `renderOscillators` then records the sample's frequencies and renders the oscillators. The gate comes from the sequencer lane's level when that lane is on, and from `midiLevel` otherwise. After the mix, the same pass steps the accent circuit and the sweep, moves the filters and stores the cutoff exponents. It then computes the drive gain, the VCA and the body gain. So every oscillator render waits on a scalar dependency chain that started inside that same sample.

The oscillators actually need very little from the controls: their frequency and their gate for each sample, plus the drive gain that scales the mix. Everything else on the control side runs ahead on its own. That points to two passes over the chunk. The first, `advanceControls`, runs the lanes, glides, frequencies, gates, accent, filter motion and cutoff exponents. It writes the per-sample `frequencies`, the new `gates` array, a new `driveGain` array, and `vca` and `bodyGain` as before. The second, `mixOscillators`, renders the oscillators and the mix and writes `filterInL` and `filterInR`. Each unit still handles its samples in order, and the drive gain, VCA and body gain are computed at the same point in the accent step as before. So the results should match a single pass, while the oscillator loop no longer stalls on exp2 and division. The work after the loops stays as it is: `followCutoffs`, the pre-drive, advancing the phases of unheard oscillators along `frequencies`, and pushing the displays.

The code suggests an obvious alternative: keep `updateFrequencies` handing frequencies to the oscillators, and also store its per-lane `changed` flags for each sample so the second pass can replay them. Instead, I'll have `renderOscillators` compare the stored frequency with the oscillator's own `getFrequency` using `sameBits`, and call `setFrequency` only when they differ. That needs no extra array. It also means `updateFrequencies` no longer needs the render constants or any knowledge of which oscillators are heard. Its declaration and doc comment change to match, and the two new passes get declarations of their own.

There are edge cases to check. Comparing against the oscillator's own frequency differs slightly from the old changed-pitch test. For example, an oscillator that becomes heard while its pitch holds steady now gets the current frequency handed to it. I need to check whether the two can ever disagree in a way that changes output. I also need to confirm that nothing in the mix part of the second pass reads state that the first pass has already moved on by the end of the chunk. That means the sample layers, the slots, `dadorarGain`, `s.norm`, and whatever `renderOscillators` writes into the displays. Before, that state was current as of sample j. After the split, anything read directly instead of from a per-sample array would hold its end-of-chunk value. The gate, for one, must be captured per sample and not read live from `sequencerLanes` or `midiLevel`.

The code between `advanceLanes` and `advanceGlides` moves into the first pass unchanged. `frequenciesKnown` and `lastFrequency` keep carrying over across chunks as before. The new arrays are sized by `maxSamples`, like the existing ones.

A test should render the same sequences through the old single pass and the new two-pass version and require identical samples. The cases should include slides on every lane, sequencer lanes switched on and off mid-block, MIDI-gated notes, heavy accent, and oscillators switching between heard and unheard. The test should also compare the oscillator phases and display buffers after each chunk, and cover chunks of varying length, including very short ones.